Large text (headings, slides, and pages shown at 200 %) is misread. Inside wide strokes, the background check sees only the stroke, treats it as a dark background, and hollows the glyph out. Bold or large letters on mid-dark panels can also push the local mean past the threshold. We want such text read whole, in either polarity.

Today `lighten` decides polarity per pixel from the mean of a square around it, and treats it as dark below `threshold`. That mean is swayed by how light the light pixels are. White text filling a third of a square on a mid-dark panel lifts the mean above the threshold, so the panel no longer counts as dark. I want a variant where the surroundings are dark when most of their pixels are dark. I won't write a second windowed counter. Instead I binarise the grey image into 0 or 255 at `threshold` and run the existing `lighten` on that copy. Over pure black and white, the mean falls below the threshold exactly when black holds the larger share. The edges are those of the grey image, so the existing edge handling carries over.

Then I compare the binary image before and after. Wherever `lighten` flipped a pixel, I invert that grey pixel, which matches what `lighten` does to the shades it inverts. This function is meant for the reduced readings of large text, and the engine's reading passes need wiring for that. Tests should pin down that the large-text shots, such as 60 px bold light on dark and the white-on-blue slide, come back with their words and boxes.